The updater's fatal errors and Qt's own warnings go only to standard error, so they are missing from the log file where everything else is recorded. When the updater fails, or Qt complains before or after the window exists, the log should hold the message too.

Right now the updater's main prints an unhandled Exception's Message(), or a std::exception's what(), to stderr with fprintf and returns 1. Qt's own diagnostics take Qt's default path. Neither reaches the CodeSite log. The logging unit now offers TCodeSiteQtMessages, which installs a Qt message handler for its lifetime and puts back the previous one when it goes away. It sends warnings, criticals and fatals to the dispatcher as errors and other messages as plain messages. While a record is already being sent, it writes to stderr instead. So I construct one as the first statement of main, before QApplication, so that messages raised during QApplication's construction are caught as well. I then turn both catch blocks into CodeSite()->SendError calls.

The what() text is decoded with fromLocal8Bit, the same way it is decoded elsewhere. With both fprintf calls gone, <cstdio> is no longer needed. Both catch blocks still return 1. A test should check that an exception escaping main ends up in the log as an error, and that a Qt warning raised at startup is logged. Whether the log's own output still reaches stderr depends on the logger's configuration and needs a look.